The listener's accept thread, built on poll and an eventfd wake-up, should go away. The worker threads that already wait on the completion port should take queued clients and run the idle sweep, so one set of threads serves everything. The stats header comment must then stop naming an accept thread.

Today a separate accept thread polls the non-blocking listener and an eventfd for wake-ups. It backs off after descriptor or memory exhaustion, and it bumps the monitoring counters when it refuses a client. In the server I am handing the listener to the completion port. A worker now recognises the accept wait and the idle sweep's timed post (keyed so it can't collide with a socket handle) and drains queued clients itself. I also set no-delay on the listening socket so accepted clients inherit it. That leaves the eventfd, the poll include and the accept-thread code path with no use.

In this stats file nothing functional changes. The counters stay relaxed, only-increasing atomics, and Snapshot readers behave the same. The header comment, though, still says the accept thread or a worker adds to them. I'm rewording it to say the worker that decided the event, so the threading note matches reality. A test should check that refusal counts still rise when workers do the accepting.